When the program's input is already waiting (a file, a pipe, a paste, or keys typed ahead), drawn text is still pushed to the screen in many small writes instead of a few large ones. Drawn text should reach the screen only when the program is actually about to wait for input. If the screen can no longer be written, the program should stop instead of waiting for input nobody will answer.

Today `FdInputBuf::underflow` just reads the descriptor, and making the text visible is left to its callers. The menu tests check that everything drawn is flushed before each wait, so the menu loop probably flushes on its own before every read, whether or not input is already there. That is what splits piped or typed-ahead runs into one write per screen. Only the input buffer knows whether a read would block, so I give it an optional output stream, `shown`. Its `underflow` checks readiness with a zero-timeout `poll` and flushes `shown` only when nothing is readable. `poll` is retried on EINTR, and any other error or a hang-up counts as readable, so the read itself reports it at once. If the flush fails, `underflow` returns end of input but leaves `error_` at 0, because reading itself did not fail. A null `shown` keeps the old behaviour, so the existing tests pass nullptr.

With fewer flushes, more converted text can pile up between them. So I lower kMostHeld to 16384 and the output buffer to 4096. The loop's own flushes and its test harness then need a look. The new tests should pin down three things: no write when input is typed ahead, exactly one write before a real wait, and end of input with a bad `shown` once flushing fails.